Tool selection currently writes straight into the shared application state: it sets the current tool and reads the app directory from that state. Selecting a tool should go through the editor, which now owns tool state. The directory should be passed in explicitly, so the tool code no longer depends on the whole application state.

At present, SelectTool takes an AppState and does two things with it. It writes the tool number into CurrentTool, and it builds the cursor path from state.AppDir plus cursorFileOf(tool). Tool data such as CurrentTool and ShapeMode is moving into the editor's tools, and callers now read editor().tools.CurrentTool. If SelectTool kept poking AppState, the editor's view of the current tool would drift from what the shell actually set. So I'll have it take an editor::Editor and call useTool, which lets the editor apply its own rules. AppDir stays in AppState, so I'll pass appDir as a plain QString. That is better than handing over the whole state just for one string.

In the header, a forward declaration of editor::Editor replaces the one for AppState. Every caller of SelectTool needs updating. One example is clearDesign, which should probably go through the shell's selectTool. cursorFileOf can look up the editor's tool table and return an empty string for tool numbers it doesn't know. Tests should check that selecting tool 10 and then running a command leaves editor().tools.CurrentTool at 0.